The tests that swap the read helper (the one that replaces it while a program runs, and the one that puts it back) each repeat the same setup: pick a path, make marked bytes, write them, and only then build the shared fixture that sends reads aside. That is easy to get wrong in a new test, for example by writing the file after reads already go aside or checking against different bytes. The fixture should own the file and its expected contents, so every such test starts from the same prepared file.

Today ReadsByAReplaceableTask only turns every read aside on construction and off on destruction, alongside its helper, calls and watchdog. Each test first builds a path with path("photo.jpg"), makes MarkedBytes(), calls put, and only then constructs the fixture. The ordering matters: the file has to be written before MakeEveryReadAside(true), or the write setup runs under aside mode. Each test carries that rule alone.

I'll give the fixture an explicit constructor that takes the file path, store it with the expected bytes as const members, and call put in the constructor body before enabling aside reads. The body runs only after every member is initialized, so bytes is ready when put runs. It also means helper, calls and watchdog now exist before the file is written, whereas before the file came first. Probably harmless, but the watchdog's clock now includes the write. Keeping file declared before bytes follows declaration order, though neither initializer depends on the other. The constructor is explicit so a bare QString does not convert silently.

In both tests I construct the fixture with the path and bind const references named file and bytes to its members, so the rest of each test body reads the same as before. The existing checks, that ReadFileWhole returns the marked bytes and that the served calls are taken from reads.calls, still pin the behaviour down. Other users of the fixture, if any, need the new argument, which still needs a look across the file.